The 3D peer benchmark times only whole frames, so when our renderer is slower or faster than llvmpipe there is no telling whether the difference lies in draw submission and vertex work, in pixel work, or in the clear. Our D3D9-style scene drawer should be able to draw just part of a frame, in the same stages the GL peer now supports: everything; everything with no pixel written; or the clear alone. A whole frame must still issue exactly the device calls a host would, so existing timings and frame comparisons stay meaningful.

Today our side's Draw gets the device from the shell, clears target and depth, sets the frame states and FVF, and then for each mesh sets its world transform, stream source and indices and issues one DrawIndexedPrimitive. It ends with EndScene, because the shell keeps a scene open between frames. Nothing in it can be asked to skip work, so the benchmark's per-stage runs have no way to break down our time the way the GL side's Draw(Stage) now does.

I will give Draw a Stage parameter that defaults to kWhole, so callers that pass nothing keep today's behaviour. kClearOnly clears and then skips the per-mesh loop. For that I am pulling the states and mesh loop out into DrawMeshes. kNoPixels mirrors the GL side: it sets a one-pixel scissor at the top-left corner and enables the scissor test. Then draw calls, vertex processing and setup up to the bounding box all run, but no pixel is cleared or shaded. It matters that the scissor is in place before the Clear, because D3D9 clears respect the scissor rect, just as glClear does in GL.

I could set the scissor state every frame. That would add SetScissorRect and SetRenderState calls to whole frames, which a host never makes, and it would skew the whole-frame comparison. Instead I keep a scissored_ flag and touch the device only when the wanted scissor state differs from the last one. A run of kWhole frames after construction then makes no extra calls. Switching from kNoPixels back to kWhole makes one pair of calls to turn the test off, and after that none. Setting the rect even when I disable the test is harmless and keeps the code simple.

A test should pin down three things. A kWhole frame's pixels still match the peer's. A kNoPixels frame leaves the target untouched beyond the corner pixel, probably checked by clearing in a distinct colour first. A kClearOnly frame holds only the clear colour. It would also be worth checking that a kWhole frame drawn after a kNoPixels one is complete again, which shows the scissor is released.